Two INI file operations damage files today. Reading and rewriting a UTF-16 file with an odd byte count silently drops the final byte, so the file changes even where nothing was edited. Tidying a single-byte file also strips all leading blank lines, even when the first remaining line begins with bytes that look like a byte-order mark. The tidied file is then read back in a different encoding and its whole content is garbled. Both operations should preserve the file's bytes and its encoding.

readIniText, for a UTF-16 file, resizes the unit buffer to (bytes.size() - 2) / 2 after the two-byte mark. When the size is odd, the last byte falls outside every unit and is never stored in IniText. writeIniText rebuilds the file only from the lines, so that byte is lost on every write. I plan to keep it in a new QByteArray field on IniText. It is set only when the size is odd, and writeIniText appends it after the encoded lines so it stays the last byte of the file. The native writer elsewhere takes the same approach: new text goes before that byte, and the fast append path declines such files. Decoding it as text would be wrong, and half a unit has no meaning anyway.

TidyIniFile skips every empty line at the top before writing. For a SingleByte file, where each byte is one Latin-1 character, the first kept line can begin with EF BB BF, FF FE or FE FF. Once that line becomes the start of the file, the reader takes it for a mark and switches encoding. I considered refusing to tidy such a file, or escaping the bytes. Keeping one blank line above that line is the least change: the file stays SingleByte and the content is untouched. startsWithByteOrderMark compares against those three sequences as Latin-1 strings, which fits how single-byte lines are held. The check applies only when first is greater than 0, so a file that already began that way is left alone.

Tests should check two things. A UTF-16LE or UTF-16BE file with an odd length must keep that exact trailing byte after a tidy or a write. A single-byte file made of blank lines followed by a line starting with each mark must still read as single-byte with the same lines after TidyIniFile.